Opening a tree that has just had many rows inserted is slow at the first paint. Every row in view that shows a marker or a checkbox gets its owner-drawn buttons made while the paint runs. Each button is made at a stock place and hidden, and then has to be moved to its row and shown. That doubles the window work for each button. I want that first paint to cost less, and the benchmark to report the "in and sorted" figure against the 0.5 s per 1000 rows goal, with the figure up to painted shown separately.

Today `EnsureButtons(RowHandle)` returns the existing buttons or makes three `JButton`s: marker, check and link. It creates each one as `WS_CHILD | BS_OWNERDRAW` at `CRect(at)`, which is the layout constant with no row offset, and without `WS_VISIBLE`. `DrawRow` calls it for any row with `markerShown` or `hasCheckBox`. It then works out `At(kCheckBoxAt, rc.top)` and the other rects, and probably moves and shows the buttons from there. Buttons made during a paint therefore get created in the wrong place and invisible, and then moved and shown. After a bulk insert every row in view goes down that path, so the first paint pays roughly twice the window calls it needs.

I'll give `EnsureButtons` an optional `int top`, defaulting to -1 in the header, and have `DrawRow` pass `rc.top`. When `top >= 0`, each button is created at `At(at, top)` from the start. Once the images and text are set, it is shown through `ShowIf` using the row's flags: marker by `markerShown`, check and link by `hasCheckBox`. I prefer this to creating the buttons visible with `WS_VISIBLE`, because they would then show before `SetImages` and the caption are set. Callers outside painting keep the old behaviour by leaving `top` out. A row partly scrolled above the client area has a negative `rc.top` and also takes the old path. That should be acceptable, since `DrawRow` still positions buttons afterwards, though I should confirm that this later code skips redundant moves and shows so the saving is real.

The benchmark's goal line currently adds `paintMs` into the goal figure. I'll split it so that "in and sorted" (insert plus sort) carries the goal ratio. A second line keeps insert, sort and paint against the same scale, because the buttons in view are now paid at that paint. A test should check that after the first paint each in-view button sits at its row's rectangle and is visible exactly per its flags. It should also check that rows with neither flag get no buttons, and that calls without `top` still yield hidden buttons.